The mailer tests for authentication, TLS delivery and the refused re-entrant send check only the side facts of a delivery: which AUTH mechanism was used, whether the envelope carried TLS or a login, and how many messages arrived. None of them checks that the message the fake SMTP peer received is the one that was set up: the right subject, From and To addresses, and a single body part saying "Hello". A regression that mangles or empties the message on those paths would still pass. These tests should also confirm the delivered message's content.

Today Aim configures the mailer with a subject, sender, recipient and a "Hello" body, and the tests that use it assert on peer events and envelope fields. MailerAuth checks the AUTH event and the login recorded in Envelope(1). MailerTls checks the tls flag. MailerReentry checks that the inner Send is refused and that MessageCount is 1. None of them reads what was transmitted, so the data path under AUTH, STARTTLS or implicit TLS, and after a refused nested Send, goes unverified.

I want one helper next to Aim that states what Aim's message looks like once it is parsed. The file already has ParseMessage, which turns Peer.Raw(N) into JSON the way python's email package reads it, and Addresses, which flattens a header into "name|address" strings. Building on those means the tests agree with an independent parser instead of matching raw bytes. Matching raw bytes would break on harmless changes to header folding, encoding or Date/Message-ID lines. The helper takes the peer and the message index so it fits the same Envelope(1)-style numbering. It checks that Subject is "Test", that From is "Sender|sender@example.org", that To is the single unnamed "|to@example.org", and that there is exactly one part whose text is "Hello\n". The trailing newline is how the parser reports the body line. Aim's "Test" subject and the "Sender" display name come from Aim's own setup, so the helper sits right after Aim to keep the two in sync.

I use ASSERT_EQ on the part count before indexing into parts, so a malformed message fails cleanly and never reads past the array. Because a fatal assertion in a helper returns only from the helper, the callers keep running their later checks. That is acceptable here because nothing after the call depends on the parts.

I call it with index 1 in all three places: after the login check in MailerAuth, after the tls check in MailerTls, and after MessageCount in MailerReentry. In the re-entry case this pins down the claim in the test's name that the first send goes on intact. It is not only that one message arrived, but that it is the right message, undisturbed by the refused inner call. No production code needs to change.